Today the only way to learn what kind of file dunvale-prep is looking at (MATLAB, UFF, LabVIEW LVM or plain text) is to run the whole header parse, so other code that reads the same inputs cannot just ask for the format. The check also has a flaw: a file of 10 to 18 bytes that begins with "MATLAB " is taken for a MAT-file even though the rest of the signature is never compared. We want format recognition usable on its own from a buffer and a name, with the signature check fixed and refusals worded as they are now.

Right now prep_parse does two jobs at once. It sniffs f.data and f.size, uses a ".mat" ending on f.path as a hint, and at each branch sets f.format and calls the matching header reader: mat_header, uff_header, lvm_header, or text_header after storing decimal_comma. Binary data that is neither MAT nor UFF is refused with the "is not a file that dunvale-prep reads" message. The MAT test is wrong at the edges. It only requires size >= 10, and it compares " MAT-file" at offset 10 with a length of 9 only when size >= 19, otherwise with a length of 0. So a short file that starts with "MATLAB " always counts as MAT, and the comparison at d + 10 runs even when size is exactly 10.

I'll move the sniffing into a standalone function that takes a pointer, a size and a path and returns a PrepFormat, or -1 when the format is not read. I'll declare it in the header so the option and input code being shared across tools can call it. A pure function over bytes is easier to reuse and test than one that needs a PrepFile. In it, the MAT magic requires size >= 19 and the full nine-byte match. The checks keep their order: MAT, then UFF, then the text check, then the BOM-aware "LabVIEW Measurement" prefix. prep_parse then maps -1 to the same refusal, casts the result to f.format, and dispatches with a switch. The text case breaks out of the switch to set decimal_comma and call text_header, so that option still applies only to text.

Tests should cover each format from real headers, including an LVM file with a UTF-8 BOM. They should also cover binary data named .mat, a 10–18-byte "MATLAB " text file that now comes out as text, and binary junk returning -1 with the refusal text unchanged.